When long lines are split into pieces before recognition, the search for where to cut each line runs one line after another on the calling thread. Engine threads sit idle meanwhile, which slows recognition of dense pages. The cut-point search for separate lines should run in parallel.

Right now `recognize` gets `counts` from `piecesPerLine`. It then walks `order` and, for each line with a count of at least 2, calls `linePieces` on `picture`, `layout` and that line. It uses the rectangles only if there are at least two. This search happens serially before any engine work starts, even though each line's search reads only shared, unchanged data. So the lines can be searched independently on the engines' threads through `runAll`, with one job per line that needs cutting.

I'll size a result vector to `order.size()` and have each job write only its own slot `k`, which needs no locking. Lines with a count below 2 get no job and keep an empty entry. The existing "fewer than two rects, skip" check then covers both cases. Assembly of `pieces` stays in order afterwards, so output order doesn't depend on scheduling. I still need to confirm that `linePieces` is reentrant and that `runAll` blocks until every job finishes, since the lambdas capture by reference. A test should check that pieces and their order match the serial result on a multi-line page.